An H86 image can load successfully even when it holds no data to program. Downloading such an image erases the flash and writes nothing. Damaged or foreign hex lines should also never reach the device. The fuzz harness should fail on any input that produces either outcome.

Today the fuzzer loads the input as H86, B86 and so on, runs checkLoaded, and then feeds the input leniently through HexRecord::appendData for the target-file conversion. It does not assert that a successfully loaded H86 image has anything to download, and it never exercises the new strict per-line check. With H86Reader now rejecting invalid records and reporting NoData, a successful H86 load should always leave data to program. In the H86 case I set FileName first, because hasDataToDownload depends on hasImage, which requires a non-empty file name. Then I trap if DataEnd is not positive or hasDataToDownload is false.

Loose properties like these seem better than duplicating the reader's logic in the harness. I also run HexRecord::check on every input, since the strict check has to accept any line without crashing. I trap if the reported column is negative or lies beyond the input size. Unit tests already cover the specific defects and columns.